The file-backed registry can save a key file so large that its own reader refuses it on the next load. Storing a few megabytes of binary data in a value writes hex text past the read limit, and on the next start every setting in that file is lost or put aside. A save whose result could never be read back must fail, and the file already on disk must stay exactly as it was.

Today Save in the registry code builds the document text only at the end, just before WriteFileReplacing, and never checks it against kMaxFileBytes, the limit Load enforces. Load already treats a larger file as unreadable: the existing test writes a file of (16u << 20) + 1 bytes, sees it kept aside as Game.reg.kept, and then sees a fresh file written. Nothing on the write side mirrors that limit. A binary value is written as hex, about three bytes of text per byte of data, so a value of a few megabytes yields a file Load will reject. One ordinary SetValue therefore quietly ruins the whole key.

I'll move the ToText call to the top of Save and return false when the text is longer than kMaxFileBytes. The check has to come before the unreadable-file branch calls KeepFileAside, before MakeFolders, and before any write, so a refused save leaves no trace on disk. Checking the value size in SetValue would miss the total built up from many values, and the formatting overhead. Measuring the final text is exact and matches what Load will see. I should confirm that the in-memory document is not left holding the rejected value in a way that breaks later saves. Probably SetValue reloads each time, but that still needs a look.

The test extends the existing too-large case and gets a new name to match. After the normal write, a 6 MiB binary value must make SetValue return false, and Game.reg must still match what was written before.